When a preset is imported from a file, its name can be one long word with no place to break. Today we have no check or screenshot showing what the configuration screen does with such a name. The worry is that the "imported" banner or the preset list would use the whole word as its minimum width and push the window, or the main window's sidebar, wider than intended. I want the configuration screen to keep its width when this happens, with a screenshot of that case, so that a regression gets noticed.

The screenshot fixture's showScreen always builds the store from Dependencies::previewValue() and sizes the window with a bare 960. I can't feed it a preset client that returns a custom preset, so I can't reproduce an import with an unbreakable name there. The fix is to give showScreen a third parameter that defaults to previewValue(), taken by value and moved into the shared pointer. Existing callers then stay as they are. I'll also name the width kWidth, so the new assertion compares against the same number the window was resized to instead of repeating 960.

For the new test I build a name from "Aurora" plus sixteen copies of "BorealisNight". That gives one long token with no spaces, the way a file may name a preset. I override presetClient.presets and presetClient.importFile so the list and the import both return that preset. Then I wait until the configuration and presets have loaded, send ImportFileSelected with some path, and wait for the banner. At that point both the banner text and the list row carry the long name.

The test should pin down two things. First, window.width() still equals kWidth. Second, window.minimumSizeHint().width() is at most kWidth. The first catches a resize the view causes itself. The second catches a layout whose minimum would force a wider window once it is shown or resized, even if the current width hasn't changed yet. A screenshot named configuration-long-name documents how it looks. If the view currently lets the label's size hint grow, this test exposes it, and the banner and list probably need word wrapping or elision in the view code. I still need to look at how the label wraps text without spaces.

The app-level test in the other file covers the same case inside the main window and checks that the sidebar keeps its width. The view test checks that short notes which appear and disappear don't move any controls, and that a message long enough to wrap moves them only until it is gone. Together they cover layout stability from both sides, and this screenshot test stays focused on the standalone configuration screen.